The unit tests for the viewer's plain logic (keys and orbiting cameras, the projection per window size, overlay texts, frame timing and the exit record) have become longer and more repetitive than they need to be. Several checks restate what other tests already pin down, and the exit-record test duplicates what an end-to-end run should cover. I want this file trimmed to the checks that actually catch distinct mistakes, written compactly, with the exit record left to the end-to-end check. The suite should stay as sharp, just faster to read and maintain.

The file now holds a fixture-based set of key tests, a projection test, overlay and frame-timer tests, and an ExitRecord test. That last one builds a stringbuf that counts sync calls, writes a record through writeExitRecord and checks both the exact line "Time spent traversing the tree: 0.916146 seconds.\n" and that at least one flush happened. It is the only reason this file includes app/Viewer.h and sstream. If the exit record is checked end to end instead, where the real program writes it at exit, the wording and the flush are both observed for real, and the unit copy adds nothing. I still need to confirm that such an end-to-end check exists and asserts the text before I drop this one. The header comment should then say the exit record is checked end to end rather than listing it among this file's subjects.

In the orbit test I fold the angle into the expected vector directly instead of naming a local. The check on fakeCamera.target being {0, -400, 0} only restates a constant that the keys never touch. The look-at tests elsewhere already exercise that target through the fake eye, so I remove it. The sine/cosine swap and the quarter-turn move of the fake eye to +x stay, as does the check that 'C' still recomputes the eyes after setting mainCamera.angle to 180.

The reset test currently presses '.' seven times, ';' three times, then 'c', '-' twice and '5', checks the state, and then presses '.' three more times followed by the unlisted keys. I can get the same catches from one key sequence: '.', ';', 'c', '-', '5', '.', and then '+', '<', '>', 'C', '0', ' ', '\0', '\xff'. Working it through, a reset that fails to zero the angles leaves the main angle at 10 instead of 5 or the fake angle nonzero. A reset that clears the threshold or lock shows in opacityThreshold and lockToFakeCamera. Any unlisted key that acts would disturb one of these values. One '-' takes the threshold to 250 where two took it to 245, so the expectation becomes 250 and the main angle 5. The fake eye must still sit at {0, 500, 900} exactly.

For the projection, the struct of cases becomes a plain table of doubles with a short comment naming the columns and the fixed bottom, near and far planes. I call value() on the optional. If a case wrongly yields nothing, the bad_optional_access fails that test and ends the loop, just as the ASSERT did. I lose the explicit has_value message, but the streamed width and height still appear on a mismatch. The two zero-size cases collapse into one EXPECT_FALSE over frustumFor(0, 640) || frustumFor(640, 0), which still fails if either returns a frustum. The only loss is that it no longer says which one did.

With Viewer.h and sstream gone, I check that nothing else here relies on them. tuple and cmath are still needed for make_tuple and sin/cos.

Other suites are being trimmed the same way, for instance the vector-ops, window-mask and non-number reader tests, each folded into or covered by a neighbour. So the rule across this work is that any check I delete must be caught elsewhere. For this file, that means the cross-check that the exit record's exact text and its flush are asserted by the end-to-end run.